During spin-up before a copy, the grab job issues reads whose end sector is one short of 25 sectors after the start, for example 10 to 34. The read methods identify a spin-up read by an end lying exactly 25 sectors past its start, so these reads are not recognised. Spin-up reads should end 25 sectors after their start, and the test should check this.

Right now GrabJob::spinUp sets endSector to next + kSpinUpSectors - 1, clamped to range.last. That is an inclusive 25-sector span, so the first read runs from 10 to 34. The read methods tell a spin-up read apart by its end being 25 sectors after its start, so they have to see 10 to 35. I will base the end on read.startSector + kSpinUpSectors rather than on next, so the end follows the clamped start. I will also move the wrap check from next > range.last to next + kSpinUpSectors > range.last. That way a read wraps back to range.first + kSpinUpSkip before it can run past the range end, and a clamped end stays rare. The main edge case is a range shorter than 25 sectors, where the end is still clamped to range.last. That case probably needs a separate look.

In the test, the first request should end at 35 instead of 34. I will also assert that the second read runs from 35 to 60, so the test pins the 25-sector gap on more than one read. The existing checks on options, checksumOff and the final file-writing copy stay as they are.